Two tests in the sessions road suite each repeat the same setup. They open the minis page for a user, wait for the route, find the sessions grid, and walk its descendants to collect the template items. The copies have already drifted apart in how they pick the first item and how they count items. That makes the tests harder to read and easy to break when the grid changes. Both tests, and any later ones, should get the grid's template items in a single consistent way, and the tests should keep checking what they check today.

Right now two tests in SessionsRoadTest do the same setup inline. WithoutCategoriesTheGridShowsEveryTemplateAndATapOpensItsOverview and LeavingTheLoadingPageStopsItsGeneration both call open with startingPage "minis" and a userId. They assert waitForRoutes({"minis"}), take shown("sessionsScroll"), and loop over test::QmlScene::descendants looking for objectName "workoutItem". The first test counts matches with a post-increment trick and keeps the first one. The second keeps only the first through a !first guard. The intent is the same in both, but the code reads differently, and the counting trick in particular is easy to misread.

I want one protected helper on the fixture, gridItems(userId). It opens the page for that user and returns the workoutItem descendants of the grid in order, first to last. Returning the whole list is the right shape. The first test needs both the count and the front item, and the second needs only the front item. Returning just the first item would push the counting back into the test. A count-only helper would make the test find the item a second time.

The awkward part is the failures. A helper returning a list cannot use ASSERT_TRUE, because gtest's fatal asserts need a void function. So when waitForRoutes fails or the grid isn't shown, the helper returns an empty list, and the caller's size check then fails. That loses the exact message about which step failed, but the test still fails, and it fails before anything dereferences a null item. That is acceptable here. This also means callers must check the size before touching front(). In the first test, ASSERT_GT(items.size(), 1) replaces the old EXPECT_GT plus ASSERT_TRUE(first). It is now a fatal check, which is fine, because the test taps the first item right after. In the second, ASSERT_FALSE(items.isEmpty()) guards front().

Nothing else has to move. RecommendedTemplateTappedThroughToItsOverview opens with extra parameters, so it keeps its own open call. The rest of each test stays as it is. That covers the workoutRecommendedItem absence check, reading workoutItemName, tapping workoutItemCard, waiting for the loading route, and the Escape key path. The userIds "u1" and "u-left" stay as they are, so each test still gets its own sandbox user.

The tests should still pin down the same things. Without categories the grid shows more than one template and no recommended item, and tapping the first card leads to its overview. Leaving the loading page stops its generation. I'll run both tests to confirm they pass unchanged. That the helper's order really is first to last depends on descendants returning items in order, which the old code already relied on when it took the first match.